The property and property-group component tests only run against one database provider, so nothing checks that Pellion.Property and Pellion.PropertyGroup behave the same when the catalog is stored in PostgreSQL. The tests should run once per provider, SQLite and PostgreSQL, with each run reported under the provider's name. Every existing expectation should hold on both. That includes the overflow case, where Insert has to refuse a key that no longer fits in a 16-bit integer and leave no row behind. Regressions in the PostgreSQL path should show up in the same suite, not later in production.

Today PropertyTest derives from portalix::test::ComponentTest, and each case is a plain TEST_F. The whole suite therefore runs once, against whatever database that fixture sets up. The test harness already offers a provider-parameterised variant, ComponentProvidersTest, together with bothProviders and providerName. The product tests are being switched onto it in the same way. So the natural move is to change the base class, turn each TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P named Providers at the end of the anonymous namespace. I prefer this over writing a second fixture or copying the tests for PostgreSQL. It keeps one body per scenario, and the gtest parameter name tells you which provider failed.

Most of the cases only go through the component and check results, so they should carry over unchanged. AnInsertWhoseKeyDoesNotFitIsUndone is different. It gets the database ready by inserting a row with PROPERTYID 32767 directly, so that the next generated key will be 32768, one past what Insert can return as a 16-bit value. On SQLite an explicit key like that moves the next autoincrement value past it. On PostgreSQL a serial column takes its values from a sequence, and an explicit insert does not advance that sequence. The row would go in, and the component's next insert would probably get a low key and succeed, so the overflow would never happen. For PostgreSQL I instead set the sequence with setval on pg_get_serial_sequence('property', 'propertyid') to 32767, so the next value it gives out is 32768. I branch on GetParam() and add a short comment saying what both branches aim for.

An edge case comes from that difference. The failed Insert is undone, but on PostgreSQL the sequence value it took is not given back. The later Insert21 call will then probably get 32769, not 32768. Expecting an exact 32768 would break on one provider. So I relax that check to "greater than 32767". That still shows the point: Insert21 takes a key wider than 16 bits without trouble.

The other cases still need a look on PostgreSQL. GroupsAreCreatedFilledListedAndDeletedOnlyWhenUnused expects the first new group to get id 4. That holds if the fixture seeds three groups and the group sequence starts in the right place on both providers, which I should confirm. The N'...' literals in the raw SQL also have to be accepted by PostgreSQL, or the harness has to translate them. The deprecation message check for DeleteUserProperties does not depend on the provider.

What the tests should pin down on both providers: Insert fails with Overflow and names Pellion.Property.Insert in lastError, and no row called "Too far" is left behind. Insert21 returns a key above 32767. The group and value cases keep their current expectations. The product test file gets the same fixture and instantiation change so that both components are covered the same way.